Running a module from the command line only executes it, with nothing written to the database. To test a document-posting module outside the GUI, I want the runner to post a document of a given kind and date, so that its register movements and account postings are written and a failing module leaves the database unchanged.

Today runModuleCommand takes the file, the database path and an optional procedure. It hands the engine global functions built over the bare session pointer, so a module has no current object, no document date and no save time. I plan to add two optional parameters, postKind and postDate, defaulting to empty so existing callers keep working. When postKind is set, I fill a SharedContext: object type "Документ", object name postKind, the date, and the time of the run as hh:mm:ss. I pass it through the createGlobalFunctions overload that takes a context. Because the context must outlive the engine, it lives on the runner's stack.

The run is wrapped in a storage::Transaction held in an optional. It is committed only after the module and any called procedure finish. A ScriptError or DbError unwinds and probably rolls the transaction back, and either returns 1. Two edge cases return 2, matching the existing exit code for an unopenable database. One is a date that does not parse as dd.MM.yyyy, reported with the date text. The other is posting with no session. I also route the program's own message boxes to stderr so they don't pollute module output. Tests should pin down three things: movements are written on success, nothing is written when the module raises an error, and a bad --date or a missing --db gives exit code 2.